When a grid is loaded with defaults requested, MainWindow::drawAllItems writes raw array slots of the control dialog directly by index and then refreshes it. The control dialog should own the rules for its grid-dependent defaults, so the main window stops depending on its internal array layout.

Right now drawAllItems, when option is true, reaches into controlDialog's arrays through getB() and getC(). It sets B[3] (M) and B[5] (MODE2) to the number of y grid lines minus one, B[4] (MODE1) to 1, and C[1] and C[2] to 2.0, then calls showProperties. MainWindow should not know which index means M or MODE1. Any caller that wants the same defaults would have to copy these magic indices, and a layout change in the dialog would silently break them. The accessors suggest the writes are fine where they are, but putting them in the main window is the wrong place.

I'll move this into a single ControlDialog method, setGridDefaults. It takes the y-line count and applies the same five assignments, then refreshes the display. The call site only passes int(gridDialog.getYLines().size()). The values must match exactly, including the minus-one and the refresh. An empty yLines gives -1 for M and MODE2, exactly as today. A test should check that after the call B[3..5] and C[1..2] hold those values and the shown properties are updated.